Test helpers for standing up a publishing rig are copied into more than one test file: `rigSettings` and `feed` in two places, and a loopback target builder in one. The copies can drift apart. Every test should draw these from the shared rig support, so a change to retry timing or feeding pace happens in one place.

This test file defines its own `rigSettings` (loopback host, port, prefix, 200 ms first retry, 1000 ms last retry) and `feed`, which adds records in steps with a `QTest::qWait` between steps. Its `mirrorSettings` sets the host, port and prefix one field at a time. Another test file holds near-identical copies plus a `targetAt` helper. I am moving `targetAt`, `rigSettings` and `feed` into the TestRig support unit. They get declarations in its header, and the default step count and per-step wait stay on the declaration. The header then needs `publish/publisher.h` for `PublishTarget` and `PublishSettings` in place of the forward declaration of `Publisher`. The source file needs `QTest`.

Here I delete the local copies and build `mirrorSettings`' target with the shared `targetAt`. Its own retry values stay as they are. `mirrorSettings` stays local because it builds `RigLinkSettings`, which only this file uses. If these helpers stayed in anonymous namespaces, they would clash with the shared ones through overload ambiguity. Removing the copies avoids that. No behaviour changes, so the existing tests should pass unchanged.